Sampling a point with a huge footprint on a small image costs one table lookup and edge mapping per tap, so a window of millions of taps is slow even when the image is a few pixels wide. Long folded windows should cost far less than their footprint, give the same results as now, and be documented accordingly.

Today AxisTaps::gather walks every tap from lo to hi. Each tap gets a table_index lookup, an imagelib_edge_map call and, if it maps inside a folded window, an add to weight[m]. Folding bounds the two-dimensional sum by the image, but the per-axis pass still costs the whole footprint. A stretched kernel maps long stretches of taps to the same table entry, and the entry index only grows with distance from the centre on each side. So in a folded window I can find where a run of equal entries ends and add the whole run at once. On the left the run search is capped at right - 1, and past the centre it is capped at hi. I only do this when the window folds and has more than kLongWindow taps, so short windows keep the per-tap loop, though every window stores the same extra state.

A run can be longer than the image. When it covers the image several times over, I track the part that lands on every pixel in everywhere_ and spread it at the end, doubled in mirror mode. That part is the tricky edge case, together with the zero mode, where taps fall outside the image. The sum must still count the weight of every tap. The header comment has to state the new cost: the runs plus at most every pixel once. The tests should compare both the float and the fixed-point sampler against the reference. They should cover rows of one, four and seven pixels, every kernel and edge mode, far-off and fractional positions, and footprints in the thousands.